The .reg importer accepts damaged files it ought to refuse. It lets through a file cut off inside a hex continuation, NUL characters that would silently cut a name or a text short, key names over 255 bytes, value names over 16383 bytes, doubled backslashes, and UTF-16 files that end in half a character. An import can also write part of a document before failing, which leaves one hive changed and the other not. I want every such case refused with a short error that names the line. Any failed import should leave both hives exactly as they were.

Today the parser walks the lines after the header and reports problems like a missing "=" or a stray line with a line number. It does not look for NUL bytes, though. A NUL inside a name or a quoted text would reach the registry and be cut off when written. A hex value whose last line ends in a backslash continuation, at the end of the file or before a blank line or a new value, also needs a clear refusal. Names have limits the registry enforces: 255 bytes per key component and 16383 for a value name. A doubled backslash produces an empty component. All of these should fail at parse time with "line N: ...", the same as the existing errors.

On the parser side, I plan to reject any line containing '\0' before trimming, so it catches NULs in names, texts and hex continuations alike. For a UTF-16 file, the decoded NUL character should land in the same check. An odd trailing byte should give its own message about half a UTF-16 character. Key name checks belong in one helper, KeyNameProblem, which splits the name on backslashes and checks each part's length, a leading backslash, and deletion of a bare root. Import can call it too, because a Document can be built directly and never pass through Parse. The test for that feeds Import a section with a 300-character key, a value name with an embedded NUL, and a deleted HKCU.

Quoting a 100000-byte name in an error message is unhelpful. The helper Short keeps the first 40 bytes, backs off so it does not cut a UTF-8 character in half, and appends "...". The test pins this by requiring errors under 120 bytes that still contain "hhhh...".

Import needs to be all or nothing across both hives. The cheap half is validating the whole document before any write: names, roots, and whether the hive files can be read. The AllOrNothing test therefore overwrites the machine file with 4096 bytes of 'x' and expects an error that mentions "damaged", with HKCU\Software dumped unchanged and no HKLM\SOFTWARE\New key. The harder half is a write refused midway, for example for lack of permission on the machine hive. Checking permissions in advance would race, so I'd rather keep a way to put back what the other hive had when the second write fails. Going by the tests, the user file's bytes must come out identical, not just equivalent.

Testing that last path means running as a user who can write the user hive but not the machine one. The test forks, drops to uid and gid 65534, and runs Import on a document that changes HKCU and then writes to HKLM. It checks for ERROR_ACCESS_DENIED with "HKLM" in the message. The parent then checks that the old value, the absence of the added key, and the exact file bytes are all back. It needs root, so it skips otherwise. That path also needs new includes: sys/stat.h, sys/wait.h, unistd.h, plus fstream for damaging the file.

For the parse cases, the table should cover the continuation ending at end of file, with and without a trailing newline, then before a blank line, before another value, and after a second continued line. All of these report line 4, where the value starts. It should also cover NULs in a value name, a text, a key name (line 3) and a hex continuation.